Accessing a single PCI config-space register through the generic register-element entry point takes a detour today. The register path cannot perform the config access itself. It has to call through to a per-width helper in the config-space source, which then runs the same element routine that the config-space read and write methods use. I want that single-element config access usable from other source files, so the register path can do it directly. Behaviour must not change: the range checks, the exceptions and their text, the log and trace messages, and the return values must all stay as they are.

At the moment the config-space source keeps its element routines, readElement<W> and writeElement<W>, in an anonymous namespace. Each one throws when offset >= size. For W of 8 it runs two dword accesses, at offset and at offset + 4, and traces a failure after either half. For widths 1, 2 and 4 it builds a command with commandOfWidth, sends it with configCommand, and traces the value on success or logs a failure. A read then copies W bytes of the 32-bit value out (a write copies W bytes into it before sending), and each returns the result if it is negative, otherwise W. The virtual read and write methods use these routines, and so do configElements and configElement. The register-element code reaches a single config register only by calling configElement<sizeof(T), Write>.

Nothing outside this file can instantiate the routines, because they and their cold helpers have internal linkage. I plan to move the two templates into a header under vdlpci_detail as configRead and configWrite. The header sits next to the existing config command header, and this file includes it in place of config_command.hpp. The register path can then call them inline for the width it already knows and divide the result by the width itself. That is the same arithmetic configElement does now.

The header templates still need the out-of-range throw, the failure logging and the tracing. So those helpers come out of the anonymous namespace as non-template functions in vdlpci_detail, defined here: throwConfigOutOfRange, logConfigReadFailure, logConfigWriteFailure, traceConfigRead and traceConfigWritten. The qword-half traces fold into one traceConfigHalfFailed(write, first). I could have put the logging bodies in the header as well. Keeping them out of line keeps the inlined path small, and it keeps the logger macros, kRead, kWrite and VDLException usage in one translation unit. throwInvalidWidth is only needed by the virtual methods, so it stays local.

The message text must come through exactly. A failed read half traces "Error reading PCIe register" for both halves. A failed write half traces "Error writing64 PCIe config register" for the first half and "Error writing PCIe register" for the second. A successful byte write still uses the {:#016X} format, and the wider writes still use {:#016x}. Only the width-based dispatch in the helpers replaces the compile-time branch. The exception codes, -8 for out of range and -6 for an invalid width, stay where they are. A qword at the last dword of the space still completes its first half before the second half throws on offset + 4.

Inside this file, read, write, configElements and configElement switch to the new names, and their behaviour is otherwise the same. configElement keeps its definition. Whether its explicit instantiations are still needed once the register path stops using it probably deserves a look. The header has to declare every helper the templates call, and include the command helpers and <cstring> for memcpy. In the register-element code, the typeid check on VdlpciLinuxConfigSpace and the guarded wrapper stay as they are, and the call inside uses storedHandle and storedSize directly.

Tests should cover a few cases. For each width, a single-register read and write through both the virtual methods and the register-element entry point should return the same values and the same element counts. The out-of-range exception should keep its code and message for both read and write. A qword access whose second half falls past the end should throw. On a failed command, the negative result should propagate and the count should come out as the negative value, not as a division of it. If the logger output can be captured, the trace and error strings for both qword halves should be checked verbatim.